The options editor builds both option pages (the multiplayer page and the general page) as soon as it starts, even if they are never shown. The general page also asks the display for its modes at that point. We want each page built only when something first asks for it, with no visible change in behaviour. A page built after options.xml was read must show exactly what it would have shown if it had existed during the load. A bad value in the file must still be reported when the file is loaded, not later when a page first appears.

Right now `GeneralPage::load` reads each setting from the `TXMLParser` and puts it straight into a control. That covers the checkboxes, the two reticule swatches, the gamma text and bar, and the two resolution combo boxes. Any read that hits a bad value throws a `UserError`, and the controls after it keep their old values. `MultiplayPage::load` works the same way for the chat slots, host name, MOTD and player name. Both loads assume a page already exists.

Once the editor builds pages on demand, a load can happen while there is no page to fill. The editor will hold the parsed document until a page is made, then hand it over. But it still has to report a bad file at load time, just as the eager version did. That means running every read `load` would run, with the same exceptions in the same order, while touching no widgets.

I could write a separate validator that lists the same keys. That would drift the first time someone adds a setting to `load` and forgets the validator. Building a hidden page just to load into would defeat the point of building pages lazily. So I'll put the body into a single private static `read(doc, into)`. `load` passes `this` and the new static `check` passes `nullptr`. Every read happens unconditionally, and every write is guarded on having a target. For the seven checkboxes, a small lambda taking a pointer-to-member of `Ui::GeneralPage` keeps the calls short. In `MultiplayPage` I'll pull each read into a local before the guarded `setBytes`, so the read still happens when there is no page.

Ordering is the delicate part, because `check` must throw exactly where `load` would. All six reticule integers are still read before either swatch is set, so one bad component leaves both swatches untouched. Gamma has to stay in its current order. `Edit4` takes the document's text first, through `m_origins.fill`, which only exists on a real page. Only then is `optionrules::gammaPosition` computed, and it may throw, leaving the text in `Edit4`. So I'll compute the position into a local between the text write and `GammaBar->setValue`, not earlier. A resolution missing from the list still gives `findText` -1, which selects nothing. That is unchanged, and it is not an error for `check`.

Other parts have to change with this. `OptionsEditor` makes the pages in `multiplayPage()` and `generalPage()`, which stop being const. It keeps the last document that was read whole in an optional until a page takes it. `FillResolutionList` now takes a source of display modes, which is asked when the page is built. The test rig also changes. It can no longer grab page references up front, so it looks controls up through the editor, which builds the pages. It also gets a switch to build the pages before or after the load. What a page shows after a failed load needs a careful look in the editor so that it matches the eager case.

The test I want reuses `loadEdgeCases_data`, valid and broken documents alike. For each case it loads once with the pages already built and once with them built afterwards. It then compares a snapshot: the `Edit4` text, the gamma bar value, both combo box texts, the reticule colour, and `ChkFullScr`. This pins down that deferring page creation changes nothing the user can see, including the partially applied states that come from a bad gamma or colour.